Splitting text is currently exposed as an internal routine under `_split-text`, which returns none for an empty text delimiter and relies on a script-level wrapper to turn that into an error. Users should be able to call `split` directly as the native, with an empty text delimiter reported as an invalid-argument script error that names the offending argument.

Today `split_text` returns none when the delimiter is text whose head is at or past its end. The comment says split then raises its error, so a script wrapper has to recognise that none and fire the error itself. If the routine is registered as `split` itself, nothing sits in between, so the routine must report the problem directly. I call `fire("script", "invalid-arg", arg(1))` at the same check, using the condition `series_head(arg(1)) >= dlm_len` unchanged. Because fire is expected not to return, `skip` is only computed when the delimiter is non-empty. The comment changes to match, and the row name goes from "_split-text" to "split". The wrapper that used `_split-text` probably needs removing or adjusting, and I should look for other callers of the old name.

While here, I replace `std::count` in the counted fast path with `string::count_byte`, which appears to return a count directly, so the `static_cast<u32>` goes away. I still need to confirm it exists, takes the same pointer range and byte, and returns u32. Tests should check that an empty string delimiter, including a string whose head is at its tail, raises the script invalid-arg error rather than returning none. They should also check that the piece count and pieces for a one-byte, non-letter delimiter are the same as before.